Loading a book of several data files appends them one by one, so each file is read from disk and only then indexed, and the next read waits for that indexing. A large book therefore takes the sum of all reads plus all indexing. I want a way to append a list of files that gives exactly what appending them one after another gives (the same per-file results, records and messages), but overlaps the reading of later files with the indexing of earlier ones. It should also offer to stop after the first file that fails.

Today the only route is ReadFile(path, false) per file. It reserves room in the record pool, reads the file there and indexes it through IndexImage and IndexRecords, which adopt each record's bytes in place and commit the room. Everything runs on one thread, and the pool has one reserved room, always in its last block. So a second file cannot be read ahead while the first is still being adopted.

My plan is for ReadFiles to size every file first and allocate a single pool block with one slot per file, each slot the file's size plus a byte. A reader thread fills the slots and publishes each outcome under a mutex: read, missing, or changed in size. The calling thread waits on a condition variable and indexes each image into that block, passing a block number down so that IndexRecords calls AdoptIn and IndexImage skips the room commit. I don't want each file's ReadFile running on a worker, because the pool and the prompter are not built for two threads. For the pool, appending a block must stop making it the target of Set, Reserve and Adopt. So CMyLine has to track a current_ block and not assume back(), and ReleaseFrom must spare current_ rather than the last block. With fewer than two paths, a failed allocation, or no fields defined, it should simply loop over ReadFile, which probably keeps the definition checks where they already are.

The edge cases I have to cover are a missing path, a folder, an empty file, a truncated file, a damaged offset, a header with no records, and a file whose size differs from what was measured. Each must give the same code and the same prompter messages as the sequential loop. With stopAtFailure, the indexing side sets a flag so the reader stops, and the remaining results stay kCannotOpen.

The test builds one such mixed list and compares, for both stop settings, the result vectors and a snapshot of table and prompter from a one-by-one load against the new call. It also checks that an empty list yields no results and that a single file yields {0} with four records. In an earlier test, FromFile becomes FromBytes. That is probably so it no longer depends on a disk path, but I still need to look at how that helper is defined.